When an export fails because the file system is out of space, or when the export file cannot be created at all, nothing is recorded about the reason. The user sees a failed export and has no clue why. Both failures should log which file could not be linked or created, and the system's error message, so that a full tmpfs or another refusal can be diagnosed.

In QExportFileCopier::link, a no-space error from the hard link goes straight to failure(error). That is a real dead end, because on a file system like tmpfs a new name can use up the space just as a copy would. The only trace left is the result, with no file name and no reason. writeJpeg behaves the same way. When folder.createFile fails, it returns Failed for EEXIST and failure(errno) for anything else, and it logs nothing. I want one MMLog line on each of these paths, giving the source and target paths from filePath and the text from qt_error_string.

In writeJpeg I copy errno into a local before logging, because formatting the message and the path can overwrite errno before failure gets it. EEXIST stays silent and still returns Failed, since a taken name is expected and handled by the caller rather than being an error. The EEXIST and refused-link cases in link keep their current return values. Other refusals still fall through to cloning or copying. A test would have to force ENOSPC or a create failure, which is awkward, so probably a check that the return values did not change is enough.